Several SVG core test files each carry their own private copy of the same two helpers. One wraps a snippet of markup in a 100 x 100 svg root that declares the xlink namespace and loads it into a fresh document. The other turns an int into its decimal digits as a UTF-16 string. The copies already sit in at least the use-element tests and the nesting-limits tests, and they could drift apart. I want one shared version of each in the common core test support, with these test files using it. What the tests build, draw and check stays exactly the same.

Right now the use-element test file defines a file-local LoadDocument(Body). It calls NewDocument() and passes LoadFromText an svg root with the SVG and xlink namespaces and width and height of 100, with Body spliced in. The file also defines Number(int), which runs std::to_string and widens the characters into a std::u16string. The nesting-limits test file has the same pair, character for character. Both files already include CoreTestSupport.h, and that header already holds NewDocument() in the KxTest namespace. That is the natural home for the shared versions.

The cause is plain duplication. Each test file that wanted a small body-only document wrote its own wrapper, and each file that built ids in a loop wrote its own number-to-u16string. If one copy changes, say to a different root size or an extra namespace, the other silently stops matching. So I want a single definition for each helper.

I'll put two inline functions next to NewDocument in the support header. LoadBody takes the same argument and returns the same TObjectPtr<TSVGDocument>. It keeps the same root text, so every probe coordinate and bounds expectation in the callers still holds against a 100 x 100 viewport. Digits gets the same body as Number. I'm renaming both on the way, because "LoadDocument" and "Number" are too generic for a shared header. LoadDocument could be mistaken for loading a whole document, and Number could clash with other helpers, while LoadBody and Digits say what each one does. One option is to keep the local helpers as one-line forwarders. Another is to give the shared helper a size parameter. Forwarders just leave more names around. Every caller uses 100 x 100, so a size parameter isn't needed yet.

In the use-element file I'll remove both local definitions and add using-declarations for KxTest::Digits and KxTest::LoadBody. Then I'll switch each call site over: RunCases, the cycle cases, the budget tests, the hit, bounds and self-reference tests, the listener test and the read/write test. The UseLevel builder changes too, where it forms group ids, hrefs and axis offsets. So does the loop that emits rows at y of five times the row index. NewDocument stays imported there, because other code in that file probably still calls it directly. FreedInEveryOrder calls .release() on the result, which still works because the return type is unchanged. In the nesting-limits file the NewDocument using-declaration can go, since its only use was inside the removed LoadDocument. That needs a check before I drop it. The same rename has to reach UseChain, the marker and pattern chain builders, and the HasChild lookup there.

There are a few edge cases. Digits(Level - 1) and similar calls can get zero, which to_string handles as "0". No caller passes a negative number. If one did, the minus sign would widen into a char16_t unchanged, because the output is plain ASCII. Since the helpers are inline in a header, more than one test translation unit can include it without ODR trouble. Any other test file that already defines a free LoadBody or Digits at file scope and also pulls these names in would be ambiguous. The compiler would flag that, so a build of the whole test target tells me.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing case in both files keeps passing unchanged. That covers the draw probes, the nesting-limit boundary at SVGMaxUseNesting against SVGMaxUseNesting + 1, hit results, bounds and serialized output. Those results are the evidence that the shared helper builds the same documents as the private copies did.